Animated GIFs that use disposal methods 2 and 3 play back wrongly. Today a frame asking for disposal 2 makes the whole screen refill with the background, not just that frame's rectangle, and disposal 3 (put back what was there before) is ignored. Animations that build up a scene, or that lay a moving sprite over a fixed backdrop, smear or flash. Each frame's disposal should act on that frame's own rectangle once it has been shown, as the format defines it. The cost per frame should still follow rectangle sizes rather than screen size, and should stay within the existing bounds.

Separately, a JPEG whose data stops part-way should say how far its data reaches, so callers can skip work on the rows below, which are known to be transparent black.

Each GifFrame currently says what changes on the canvas the frame before left behind. That is an optional fill of the whole canvas in fillColour, always set for the first frame, followed by the frame's own clipped rectangle stored zlib-compressed. Disposal 2 is handled by setting fill again, which repaints the entire screen. Disposal 3 has no representation at all. So the stored deltas cannot express "clear only the previous rectangle" or "put the previous rectangle back". Both are the format's real rules, and the reference in the tests still encodes the wrong whole-screen refill.

I could snapshot the whole canvas before every disposal-3 frame, but then memory and time would scale with screen size, which the GifLimits comment is built to avoid. Instead, GifFrame carries a GifRestore of None, Clear or Pixels, plus the previous frame's rectangle. For Pixels it also carries that rectangle's earlier contents, compressed the same way as the frame itself. fillColour is reused for Clear, since the background made transparent is just another colour. fill now only ever belongs to the first frame. The decoder needs small helpers to copy a rectangle in and out of the canvas and to fill a rectangle. It also needs a check of whether one rectangle covers another: when the new frame's rectangle covers the restore, the restore can be dropped because it would be overwritten anyway. Restores also cost work, so the framePixels budget and its comment must count them alongside rectangles and fills.

The edge cases are an empty previous rectangle, which means no restore, and rectangles clipped at the screen edge. The restore area must be the clipped area the frame actually drew, so Within holds. The saved pixels for disposal 3 must be taken just before that frame is drawn, not after. Frames without their own control block keep the latest one.

For JPEG, DecodedImage gains rowsWithData, which marks where the file's data ended, and leaveRowsPastData, which lets a caller that only resizes skip having the decoder write zeros it will never read. Only an end inside the first scan counts, because later progressive scans may fill rows in.

Tests should compare every GIF canvas against the corrected giflib-based reference, using fixtures with disposal 2 and 3, sprites over backdrops, and covering or clipped rectangles. They should also decode truncated JPEGs and check that rowsWithData matches and that the rows below it are zero.